`tqrcg list --json` prints group names read from the store as JSON strings. Those names can hold C0 or C1 control characters, DEL, or bytes that are not valid UTF-8. Written to a terminal as they are, such names can act on it. The JSON output should carry no raw control or non-ASCII bytes. It should still parse back to the same names, with invalid bytes turned into the replacement character.

Group names come from the store's sTQRCGMGRGROUPS value and reach stdout through `list --json`. A name such as "\x1b[2J" or a UTF-8 encoded U+009B puts a live control sequence on the user's terminal. So do a bare DEL or a stray byte like 0xff. The JSON writer probably escapes only the C0 range that JSON itself requires, and passes DEL, C1 characters and everything above ASCII through untouched. Invalid UTF-8 either goes out raw or makes the dump throw. The fix is to have the JSON output escape everything outside printable ASCII. The text still has to decode to the original name, so a script consuming the JSON sees "\x1b[2J" and "del\x7f" unchanged. Bytes that are not UTF-8 become U+FFFD, since JSON cannot carry them otherwise. Valid non-ASCII such as "café" must survive intact.

The log path is getting similar terminal-safe handling, but that form writes \x escapes and cannot round-trip through a JSON parser. I don't reuse it here. I'd rather have the JSON serializer emit \u escapes with replacement for invalid bytes. The test writes one group line mixing all these cases. It checks that every output byte is newline or printable ASCII, that the parse yields the six names in order with 0xff replaced by EF BF BD, and that the C1 CSI appears literally as \u009b31m.